When a JPEG cover picture is loaded, the whole file is decoded at full resolution, even when a batch run only needs a smaller copy for the page. That wastes time and memory on large photos. A JPEG's original bytes should be kept, so that smaller copies can be decoded straight from them. A run that only draws the picture should be able to postpone decoding it.

Today readPictureFile reads the file into a FileBytes buffer and decodes it with readBytes. It turns a decode failure into a "changed by another program" ReadError when the file shrank during the read. It returns only the QImage, so the JPEG bytes are dropped and every smaller copy is resampled from the full decode. I want a readPicture that returns both the image and, for a JPEG (checked with kindOf), a shared EncodedPicture. That holds a copy of the bytes, the path for messages, and the size. With deferJpeg I only take the size from the header via jpegSize and leave the image null. Without it I decode as before and take the size from the result.

The changed-file handling has to wrap the new branch too, so that a bad header read still reports the file as changed. readPictureFile becomes a thin wrapper so existing callers keep their behaviour. I copy the bytes with toByteArray because the FileBytes view doesn't outlive the call. Callers such as loadPictureFile and the slot code then store encoded and encodedKey. A test should check that a deferred JPEG draws the same page as the full picture while the slot stays undecoded.